The main window is wired straight into the application singleton. Its Open, Close and Settings menu handlers call back into the app object directly, and it throws a bare string literal when OpenGL fails to start. Shader switching also fetches a GL entry point through a global lookup inside the window. As a result, the window cannot be built or exercised without the whole application, and startup errors bypass normal exception handling. I want the window to be handed whatever carries out document commands and whatever logs GL failures. Startup failures should be reported as a real exception, and shader binding should be the canvas's job.

Today CQuarnWindow has a no-argument constructor. OnOpen, OnClose and OnSettings each go through wxGetApp() to reach CloseFile, LoadFile and EditSettings. When Canvas->InitGL() fails, the constructor throws a const char* literal. OnShader calls LookupGLFunction for glBindProgramARB on every use, with a comment explaining that the canvas's context may be the only one that has it. If the pointer is non-null and the canvas can be made current, it binds Canvas->GetProgram(...) for the id offset from ShaderNormalId. The window therefore depends on the concrete app class, on a process-wide GL lookup, and indirectly on whatever global the canvas uses for logging.

The surrounding code is already moving away from those globals. CGLSurface now takes a CLogFile and a GLProcLookup in its constructor and keeps the looked-up entry points in its own Functions. CQuarnCode now owns a workspace with its own Log and catches a CError rather than const char*. The window has to follow. If it keeps throwing a string literal, CQuarnCode's new catch would not see it, so startup would fail without the message box. It also cannot build a canvas that now needs a log without being given one.

I'm giving the constructor two borrowed references. The first is an abstract document-commands interface that CQuarnCode will pass as *this. The second is the CLogFile, which the constructor forwards to CGLCanvas. The commands are stored as a reference member, Commands, since the app outlives the frame. I prefer a narrow interface to passing CQuarnCode itself. With the interface, the window no longer needs the app header at all, and a test can supply a fake that records calls. The log is only handed on to the canvas, so the window does not keep it.

For shaders, the function-pointer lookup belongs with the surface, which already resolves entry points through its injected lookup. So OnShader will only make the canvas current and ask it to bind the chosen EFragmentProgram. The window stops including the GL entry-point header. Whether the canvas caches glBindProgramARB or looks it up each time is the canvas's decision. I should check that it keeps the per-context concern the old comment describes. In the old code a missing entry point silently skipped the bind. BindProgram probably needs to handle a null pointer the same way, though InitGL already refuses to start without the fragment-program extension. As before, SetDirty and Refresh still run whether or not the bind happens.

Several other pieces have to change alongside this. The headers moved from render/ to view/ for CBasicView, CElementFilter, SelectionStatus and IViewHost, and CGLCanvas now lives under app/. IViewHost::ShowQueryPopup now takes a vector of const CQuery*, so the override here changes to match. CQueryPopupMenu probably needs to accept const pointers too, which still needs a look. The header gains forward declarations for CLogFile and the commands interface, and its doc comment should name the new exception type.

For tests, a fake commands object should confirm three things. Close calls CloseFile once, Settings calls EditSettings, and Open calls CloseFile before LoadFile with the path from the dialog. A failing GL init should surface as a CError carrying "Error initializing opengl, check the log file for details", not as a char pointer.